Each cell keeps its soil layers as separate heap allocations. That means one allocation per layer, and the layers end up scattered in memory. A cell step reads and writes every layer in turn, and it already prefetches each layer so the loads can overlap. Scattered layers undercut that. The cell should hold all of its layers in a single contiguous block instead. The step logic, the ordering of the nitrogen and phosphorus processes, the partition caching, and the public layer accessors must keep behaving exactly as they do now. This matters because the per-cell step is the hot path.

Right now a Cell holds a vector of unique_ptr<Layer>. Its constructor reserves space for schema.layer_count entries and then makes each Layer with make_unique from the matching vegso_layer_record. Layer's constructor stores the record pointer, binds soilLayer to descriptor, and builds nitrogenGraph with is_top_layer(r). Then it calls read(). Every loop in step, setParams and bind goes through the pointer. The prefetch loop at the top of step calls prefetch_lines on l.get() for sizeof(Layer) bytes and also on the record when the cell is unbound. Each layer is its own allocation, so those prefetches land in unrelated places.

I want the layers to sit side by side in one block. A vector<Layer> would be the obvious container, but Layer deletes both copy and assignment, and soilLayer holds a reference to its own descriptor. So Layer cannot be moved without breaking that reference, and a vector that might reallocate is the wrong fit. A unique_ptr<Layer[]> sized once does work, with the count kept next to it in layerCount_. The catch is that new Layer[n] needs a default constructor. So Layer gets one that binds soilLayer to descriptor, builds nitrogenGraph(false), and starts record at nullptr. The record-dependent setup moves into attach(record). attach stores the pointer, rebuilds nitrogenGraph as NITROGEN::NitrogenDiGraph(is_top_layer(r)), and calls read(). That assignment relies on NitrogenDiGraph having a usable move or copy assignment, so I still need to check that it compiles and that assigning it loses no state set up at construction. The default nitrogenGraph(false) is a throwaway value that attach overwrites.

To keep the many range-for loops readable, I'll give Cell private begin() and end() functions that return Layer pointers over the array. Then each loop becomes for (Layer& l : *this). Indexed access through layers_[j] stays for readBound and writeBound, which need j. layerCount() returns layerCount_, and layer(index) returns layers_[index] directly. Cell's iteration stays private, so outside code keeps using layerCount() and layer(). The prefetch loop now takes &l, which points into the contiguous block.

There are a few edge cases. If schema.layer_count is zero, new Layer[0] is valid, and begin equals end, so every loop does nothing. That matches what the empty vector did before. A negative count would have been a problem before too. Then the cast to size_t turns it into a huge allocation, just as the same cast already made the old reserve ask for a huge size. I'll leave the schema's contract as it is and not change it here. In the constructor every layer is attached before anything else touches it. So no layer is left with a null record when bind, setParams or step run.

The behaviour has to stay identical. That covers the order of read or readBound, the water uptake, the nitrogen demand and steps, the partition gated on !bound_ || partitionStale_, the phosphorus balance and steps, and the final write or writeBound. This change only touches how the layers are stored and iterated. The header changes together with it: the default constructor, attach, the record initialiser, the storage members and the accessors. Anything else that constructed Layer directly from a record needs a look, because that constructor goes away.

For tests, I'd build a multi-layer schema and check the state after the constructor. nitrogenGraph must reflect is_top_layer for each layer, and each layer's record pointer must match schema.layers[j]. I'd run several steps, bound and unbound, and compare the pool masses against reference values recorded from the current implementation before the change. A zero-layer schema should step without fault. It's also worth asserting that &layer(j+1) == &layer(j) + 1, to pin down the contiguous layout.